Contacting a channel's address is wired straight into the session, so nothing can be probed without real network access and tests cannot answer probes themselves. Probing should sit behind one replaceable interface, and the single-channel test must keep giving the same status and reason.

Today actTestChannelExecute unscrambles the channel address, reads the stored details and hands detailedProbe_ a target brace-built from channel.name, address, channel.type and details.speed. The target is moving into the new StreamProbe port. There it holds only an already-unscrambled address, a webPage flag and requiredKbitPerSecond, so that positional initialiser no longer fits. I want one shared helper in ChannelProbe.h that turns an address, a channel type and a stored speed into a target. That way the channel test and the catalogue health checks build targets the same way, and this file doesn't repeat the type-to-web-page and speed-to-rate mapping. Since ChannelTest.h now includes the port header and no longer includes ChannelProbe.h, this file has to include ChannelProbe.h itself.

The helper probably needs care with a speed of zero or unset: it should fall back to the default rate, not demand nothing, and I need to check how it does this. The plain probe_ path stays as it is. A test using FakeProbe should check four things. The recorded target carries the unscrambled address. A web-page channel is marked webPage. A stored speed becomes the required rate. The status comes back from the fake's address table.